The launcher window is drawn at a fixed pixel size with one set of fonts and art. On a high-DPI display it looks tiny or blurry. When it is dragged to a monitor with a different scale, or the user changes the display scale while it is open, it neither resizes nor redraws for the new scale. The window should follow the scale of the monitor it is on. That means the right size there, text and art made for that scale, and a clean redraw whenever the scale changes. Layout and clicks have to keep working at every scale.

Today the window procedure handles paint, input, capture, the network-state message and end of session. Every other message goes to DefWindowProcW, so nothing reacts to a change of DPI. The rest of the program is moving to a current scale held in Dpi, with sizes computed through Scale(WinW) and Scale(WinH). Start-up now loads the art for the system DPI and corrects it to the window's own DPI. What is still missing is the runtime path. When the window crosses monitors or the scale setting changes, Windows sends WM_DPICHANGED, and the proc currently ignores it. The Dpi value and the loaded fonts and icons then stay at the old scale.

On WM_DPICHANGED I take the new DPI from LOWORD(wp), filter it through ValidDpi, and reload only if it differs from Dpi. That means setting Dpi, calling LoadAssets and calling SetIcons for the window. After that I apply the suggested rectangle in lp with SetWindowPos, using no z-order change and no activation, and repaint. I could let Windows scale the window proportionally, but stretching the current size by the DPI ratio rounds differently from computing WinW and WinH directly at the target DPI. The window would then drift a pixel off what the layout expects. To avoid that I also answer WM_GETDPISCALEDSIZE with ScaleAt(WinW, dpi) and ScaleAt(WinH, dpi), which makes the suggested rectangle exact. If ValidDpi rejects the value I return FALSE so Windows falls back to its own default. Older SDK headers define that message only for newer targets, so I define it as 0x02E4 when it is missing. The headers for the new scale helpers and the asset loader have to be included.

Tests should build the test window at Scale(WinW) by Scale(WinH) and expect the full repaint region at that size. They should also check hit-testing of every element at several DPIs. For this message, a test should check that WM_GETDPISCALEDSIZE fills the SIZE exactly and that WM_DPICHANGED invalidates the whole window.